When two programs save settings into the same ini file at about the same time, keys go missing: each reads the file, adds its line and writes the whole text back, so the later save wipes out what the other just added. Concurrent saves should lose nothing. A save should wait while another one is in progress. A save should not hang forever behind a program that has died or stalled. Any save that fails should be reported with a reason, in Korean like the rest of the messages, and should leave the file exactly as it was.

Today SetIniValue reads the file, edits the text in memory and writes the result back through a save file that then takes the original's place. Nothing coordinates separate programs. If two of them read the same text, each renames its own version over the file, and whichever renames last silently drops the other's new key or section. Error reasons are also in English ("the file is read-only"). The unwrittenIsReported test here and a range test elsewhere still expect that English text.

Programs writing the same file have to take turns, from the read all the way to the rename. The ini file itself cannot carry the lock. It is replaced by rename, so a lock on it belongs to the old inode, and the next writer would lock the new file while the first is still finishing. I plan to lock a separate "tessaro.ini.lock" beside it with flock. QLockFile is an option, but it guesses at stale locks from a PID and a timestamp. A flock ends when its holder's descriptor closes, even if the program is killed, so no lock outlives its program. Nothing should stay next to the settings, so the holder unlinks the lock file before closing it. A waiter may then have locked a file that is already unlinked. It therefore compares the inode it holds with the one the path names now, and retries if they differ.

The wait is kLockWaitMs, 5000 ms. It restarts every time a different lock file turns out to be held, so a busy stream of short writes never makes a writer fail. Only one writer that holds the lock the whole time does. That failure says so in a Korean message that names the seconds, and the file is left untouched. Failure to create or lock the lock file reports strerror text.

The rename can also be refused at the last moment. The file may have turned into a folder, or its folder may have been moved away. Either case must be reported as not written, with the system's reason and no leftover temp file. To test that without races, I'm adding a hook, SetIniBeforeReplace, that runs just before the replace, with the file name. The tests use it to rearrange things at exactly that point. A separate helper process uses it to hold the lock for a chosen time.

Real concurrency needs real processes, so the test binary must double as its own helper. QTEST_GUILESS_MAIN becomes a hand-written main. "--hold File Ms" writes key H/held, prints "holding" once its text is written and sleeps Ms before the rename. "--write File Section Prefix Count" waits for a line on stdin so all writers start together, then writes Count keys one by one and reports any failure on stderr. I use ScaledMs from timebounds.h for the generous timeouts.

The tests should pin these down. One, two or three writers each write 200 keys, in one section or sections of their own. Afterwards every key is present and the existing Log=OFF is intact. The '=' count is exactly writers × 200 + 1, and only tessaro.ini remains in the folder. A holder that ends within the wait leads to both writes, in order. A killed holder does not block. A holder past the wait makes the write fail after at least about 4900 ms, with the exact message and the original bytes. The moved-folder case keeps the old content where it ended up, and the folder case leaves nothing extra. The read-only reason is checked in Korean, and a value containing a line break is refused with its own Korean reason while the file stays as it was.